Each registered client's TCP path and its unacknowledged bytes are read from the kernel again every time something asks: in the receive loop, when the session checks whether a client is backed up, and when the path to a peer is requested. Within one network pass the answers can disagree, and every question is a new system call. I want each client's path read at most once per pass, so every decision in that pass sees the same reading.

Today `TcpLink::path` calls getsockopt(TCP_INFO) on every call. `unacknowledged_bytes` calls ioctl(SIOCOUTQ) on every call. `TcpServer::receive` calls `coalesce_while_queued()` for each client, which reads the path too. `ServerSession::backed_up` asks the link directly, and `path_to` reads once more. I'll give the server a pass counter `passes_`, starting at 1 and bumped at the top of `receive`. The link gets a `read_path(pass)` that reads the kernel only when the pass number changes, keeps the report in `kernel_path_`, and otherwise returns the cached result, including a failed read. `path` and `unacknowledged_bytes` then answer only from that cache. The coalescing decision moves into the read, so the explicit call in `receive` goes away. Unacknowledged bytes become `bytes_sent_` minus an acknowledged count. That count comes from `tcpi_bytes_acked` when the kernel's `tcp_info` is large enough to hold it, and otherwise from SIOCOUTQ plus our own queue.

`backed_up` should go through a new `TcpServer::unacknowledged_bytes(id)` that applies the pass. It returns nothing for a missing or dropped client, a client without a link, or a failed read. `reset_streams` must clear the cached report and the acknowledged count. Newcomers in the handshake are outside any pass, so `echo_allowance_ms` reads fresh, which means it takes a non-const link. The pacing tests now need to call `tcp.receive()` every tick so that a new pass begins. A test should pin down that the pacing still holds and that a joining peer on a thin uplink gets state in time.